Clicking the Theme button on the start window only works if some other part of the program has registered a theme editor at start-up. When nothing is registered, the click silently does nothing. The start window should always open the theme editor as a modal dialog that it owns, centred on the screen. The editor should still be able to open the set-up wizard. Colours saved from the editor need to reach message boxes opened afterwards, while the start window already on screen keeps its current look. Tests should cover both behaviours.

Today `start::btnThemeActionPerformed` calls `Services::openThemeEditor(this)`. That forwards to the `Services::themeEditor` slot only if the slot is set. `Services` describes itself as a set of entry points for windows living elsewhere: an empty slot means the window is not in the build, and calling it does nothing. The existing test exploits this by assigning a lambda to `Services::themeEditor` that records the owner. So it proves the owner is passed, but never shows that a real editor appears, where it appears, or what it does to the colours.

The theme editor, `frmTheme` in `settings`, is not really a foreign window the way the document editor or printing are. The start window can include it and build it directly. I will construct `frmTheme dialog(this, true)` and run it through `DialogBase::execCentred`, which keeps the "modal, owned, centred" behaviour the slot promised. The editor can open the wizard, which really is a service, so before showing it I set `frmTheme::wizardOpener` to call `Services::openWizard()` instead of making the settings code depend on `Services`. Keeping the slot and filling it from start-up would have worked too, but it leaves the silent no-op path in place and keeps an indirection with one caller.

With the direct call in place, `themeEditor`, `openThemeEditor` and the line in `Services::reset` all go. The class comment and the `OwnedDialog` comment should drop their mention of the theme editor, leaving the tips window as the owned example. Whatever start-up code used to assign `Services::themeEditor` will no longer compile, so that registration probably needs removing too and still needs a look.

Testing is now harder because the editor is truly modal, and the click blocks until it closes. I will drive it with the test-side modal script: a list of steps, each polled against the active modal widget. A step returns true once it has handled its widget. The helper `onThemeEditor` matches a `frmTheme` through `qobject_cast` and runs its action only once, guarded by a shared flag. Later polls that still find the editor up must not click again. In the first test the step records `parentWidget()` and the geometry centre, then clicks `btnCancel`. After the click, `script.finished()` must hold, the owner must be the start window, and the centre must fall within 4 Manhattan pixels of the primary screen's available-geometry centre.

The second test covers the real reason for the work. The form-background swatch, the `LinePanel` named `pnlFormBackcolor`, opens a `QColorDialog` of its own. Clicking it inside the step would block the step before it can return, so I post the click with `QTimer::singleShot(0, editor, ...)`. The next step finds the chooser, sets a distinctive colour and presses its Ok button. A further editor step then clicks `btnOK`. Two separate `onThemeEditor` steps are needed because each one fires once.

The test then pins three things. `Theme::pcFormBackground` equals the chosen colour. A grab of the start window is identical to the one taken before, so the open window is not repainted. A `msgbox` opened afterwards shows the new colour at pixel (2, 2) of its `pnl` child. Before grabbing I load the theme with `Theme().UcitajTheme()`, give the window a fixed size and wait for exposure, so the comparison is stable.